The menus only listen to the keyboard. A player who fights with a game controller cannot use it to move through menus, confirm choices or go back. They have to reach for the keyboard between fights, even though the pad already drives them in a fight. The menus should answer a player's controller the same way they answer that player's bound keys. The stick and buttons should mean in a menu what they mean in a fight. Letting go of a button should count once, just as letting go of a key does, so one press never triggers two menu steps.

Today, playerKeyDown and playerKeyReleased look only at a player's primary and secondary key bindings. They ask keyDown and keyReleased for each non-zero key and give up otherwise. runMenuFrames calls forgetKeyReleases once on entry and pollKeyboard each frame while input is not frozen. Nothing in this path reads the controller, so a player with a padIndex is invisible to every menu built on these helpers.

The fight code already turns a controller into actions through pollActions, which takes key bindings, a pad index and something else. I want the menus to reuse that mapping rather than invent a second one, so stick and buttons mean the same thing everywhere. I plan to call it with empty KeyBindings, so only the controller's part of the actions comes back and the keyboard stays with the existing key path. I'm not sure what the trailing 0 argument means. It needs a look before I rely on it. The Controls members (up, down, right, left, neutral, heavy, jump) have to map onto Actions members. A small table of member-pointer pairs does that, and a lookup finds the action for a given key.

Releases are the real issue. The keyboard layer already arranges for each release to be taken once. For the pad, I'll keep two sets of actions per pad number: what is held at this frame's snapshot, and what has been seen held and not yet let go. A release counts when an action is not held now but was seen held. Taking it clears the seen flag, so a second query in the same frame reports nothing. I snapshot alongside pollKeyboard, so the pad and the keys sample at the same moment and stay frozen together when menuInputFrozen holds. On entry, a forgetting snapshot mirrors forgetKeyReleases. It clears old seen flags, then marks what is held now, so a button still down from the fight or the previous menu counts as a release when it is let go, the same as forgetKeyReleases does for keys.

Players without a pad (negative padIndex) are skipped. The per-pad storage grows on demand, and a lookup out of range returns nothing, so a player whose index was never snapshotted just falls back to keys. If both players share one pad index they share one record. A release taken for one then isn't seen by the other, which matches how a shared key would behave. The lookup's fallback return for an unknown key can't happen while the table covers every action.

The header comment for playerKeyDown and playerKeyReleased should say the controller now takes part. eitherPlayerKeyDown and its siblings probably build on these two, but I should check that.

A test should pin down several things. A held pad button reports down. Releasing it reports released exactly once, even if queried twice. A button held when runMenuFrames starts reports a release once it is let go, just as a key held on entry does. While input is frozen, pad state doesn't advance. A player with no pad behaves exactly as before.